Loading the client manifest copies every key and digest into fresh memory. This happens even when the same texts are already held elsewhere in the process, such as the bucket listing or an earlier read of the same files. With large clients that duplication costs a lot of memory. The manifest reading should be able to reuse texts that are already held instead of copying them, and callers who offer nothing should behave as before.

Today `parse_client_manifest` and `load_client_manifest` build the map on their own. Through `add_entry`, each lookup key, path and lowered digest goes into the builder's arena, except where a text is already in a whole text the arena adopted. I want both functions to take an optional `KnownTexts`. For `load_client_manifest`, it arrives as a `std::function` that is asked only once the body has come. That way a caller whose known set changes during a slow download or an outage wait hands over the current one. It also means nothing is built if the load fails early. The defaults, an empty set and an empty function, keep existing callers unchanged, so this header needs `<functional>`.

In `add_entry`, a found lookup replaces the key. The path is replaced only when it equals the lookup, and the digest only when it is equal too, so the stored values stay the same. `lend_to` has to make the builder's arena share the adopted blocks, which is what the `TextArena::share` change supports. Views into another arena then stay valid for as long as the new map lives. The listing reader does the same, and resets its set when it starts over. A test should parse with known texts and check two things: the map equals one built without them, and keys point into the known storage. It should also check that an uppercase digest that differs from the known one is still lowered and not shared.